A launch clears out the folders that killed test runs left in the temporary folder. It recognises a run's folder by a mark that names the folder's device and inode. That check breaks down in one case. A user copies a killed run's folder out, a launch removes the original, and the user then copies it back. The copy often gets the removed folder's inode again, so the next launch takes the user's copy for the run's folder and deletes it. The launch should tell such a copy apart and keep it. It should also treat any mark that is not an exact match as not a run's.

Right now the mark a run writes into each of its folders holds "<device>:<inode>\n". `identityOf` builds it with `fstat`, and `isMarkedAsARunsFolder` compares it against the folder it sits in. That covers the ordinary copy, since `cp -a` keeps the mark but the copy lands on a new inode. Inodes get reused, though. Once a launch deletes a killed run's folder, a copy of it made right afterwards can get the same number back. The mark then matches the folder exactly, and the user's data gets deleted.

Device and inode cannot tell those two folders apart, but the birth time can, because the copy is created after the original is gone. So the identity gains the birth time from `statx` with `STATX_BTIME`, nanoseconds included, in the same form that `stat -c '%d:%i:%.9W'` prints. That way the shell helper run_in_own_home can probably produce identical bytes and apply the same rule. It still needs checking and updating to match. Some file systems record no birth time. There I write 0.000000000, which is what `%.9W` prints, so the two sides agree and the check falls back to the old strength instead of failing.

The longer identity needs the read buffer in `isMarkedAsARunsFolder` to grow from 64 to 128 bytes. The comparison has to be byte for byte. A mark carrying a trailing line feed or a NUL after the real identity must not count. A comparison that stopped at the first line or trimmed whitespace would let a touched mark through, and the launch only ever removes what it is sure of. The header comment on `runMark` should say the file holds exactly that text.

The test changes in two ways. First, its forked child is pulled out into a helper that creates a given number of `TempDir`s and then raises SIGKILL. The helper returns the new entries in the temporary folder, so one killed test can leave three scratch folders. Two of them get one extra byte in their marks, a "\n" in one and a NUL in the other. The launch must remove only the untouched one and the killed home, and keep everything else, including the live run's folder and the planted folders no run made. The expected set therefore becomes the current entries without the killed home and the first scratch folder, not the full list of killed-run entries.

Second, the test covers the copy-back case. It kills another test for a single scratch folder and records its inode. It copies the folder out with `cp -a` into a second `TempDir` and runs the launch, which should remove the original and leave the temporary folder as expected. Then it copies the folder back and launches again. The copy must survive, checked by the presence of its "scratch" entry. Whether the inode got reused is up to the file system, so I record it with a SCOPED_TRACE and do not assert on it. Either way the copy has to stay. The copy outside is removed at the end.

I store the launch command in a variable so it can run three times, and I move the status variable down to where the first launch needs it. Since the scratch helper forks and waits on the child itself, the fork no longer happens inside the test's body. If the fork or wait fails, the helper returns an empty list, and the size asserts catch that.